The directory box's "..." browse button opens the dialog using the raw text of the box. A path written with "~" or as a relative path does not lead the dialog to the right place, and an empty box gives no sensible starting folder. The dialog should start at the directory the user means. A relative text should be taken from a known base directory, and an empty box should open at that base. The box's widget object names should also be readable, not numbered leftovers.

Right now DirectoryEdit::browse passes edit_->text().trimmed() straight to services_.existingDirectory. The dialog therefore gets "~/x" or "out" literally, and it has no way of knowing which directory a relative name belongs to. After the dialog closes, browse also emits afterDialog, whether or not a directory was chosen. I want browse to build the starting path first. I expand the home prefix by going through toPath, expandHome and fromPath, which is why home_directory.h is needed. The widget cannot guess the base directory, so the owner sets it. That is probably the wizard's program directory, which now starts as QDir::currentPath(). If a base is set, I resolve the start against it with QDir::absoluteFilePath. That call leaves absolute paths alone, and an empty text falls back to the base itself. With no base set, the behaviour stays as it is apart from the home expansion.

I'm dropping the afterDialog signal. I still need to check who connects to it, probably code in the wizard window, and whether setBaseDirectory should be called there instead. The object names become DirectoryText and DirectoryBrowseButton, so tests and anything else that looks widgets up by name have to change too. Tests should check four things: an empty box opens at the base, a relative text is joined to the base, "~" is expanded, and an absolute path passes through unchanged.